When someone selects a stretch in the protein editor and titrates it, the program looks the selected letters up in the sequence and reports the first place they occur. Selecting a repeat further down therefore gives the wrong residue numbers in the report. The run should describe the stretch the user actually selected, at the position where it was selected. Letters typed in lower case should count as residues. The fuzz harness that drives the engine as a scripted user must check this: the place named in the report and the letters counted.

Today the fuzz harness picks a stretch of the editor's text after the title line using the input's last two bytes. It hands the engine that stretch as a plain string and predicts the result with filter_selection. If the filtered region is empty or is not a substring of ws.sequence, it expects a warning. Otherwise it expects the composition to equal letters_of(region). That prediction quietly shares the engine's assumption that a selection is identified by its letters alone. It never checks where the report places the stretch, which is exactly where the engine is wrong for repeated motifs.

The Desktop interface now gives the selection as an EditorSelection: its text plus an offset. The offset counts the sequence characters, line ends left out, that come before the selection, and it is empty when the selection begins in the title line. The engine locates the run from that offset rather than by searching. So the scripted desktop has to return the new type, and it must also answer edited_text; returning nothing there means the loaded text stands. selection_from has to report how many body characters other than CR or LF precede its start. The start always lies at or after the end of the title line, so the offset is always present here.

For the expected outcome I want a prediction worked out independently, not a call into locate_selection, or the harness would only confirm the engine against itself. My rule is this. Drop the line ends from the selected text, then trim from either end the characters the filter discards. I treat bytes 65 to 154 as kept, and that range is worth a look against filter_selection. If a discarded character sits between two kept ones, or nothing is kept, there is no stretch. Otherwise the stretch starts at offset plus the number of trimmed leading characters plus one, and its letters are what remains. This replaces the old "found somewhere in the sequence" test, which accepted selections the engine now rightly refuses.

The warnings follow from that. If the filter keeps nothing and the sequence is non-empty, the select warning is expected. Every other refused case, including a blank or digit in the middle of the selection, expects the title warning. In both cases charge, phi and the shown reports must stay untouched. When a stretch exists, the composition is compared with letters_of of the upper-cased letters, because the engine upper-cases the selection before filtering. I also build the report's second line from kReportFrom, print_form of the start, kReportTo and print_form of the end (start minus one plus the length). I check that it appears between CRLFs whenever the report file exists.

Offsets are only meaningful if the editor's text describes the same sequence the workspace holds. So before choosing a selection I require that editor_sequence of the editor text equals ws.sequence. Edge cases this covers include a selection starting on the title line's own line end, which gives an offset of zero. It also covers a selection that is nothing but line ends, which leaves the text non-empty but keeps nothing. Selections spanning several lines are counted correctly because line ends never add to the offset.

What the harness should pin down: the report names the selected position, not the first occurrence. Interior blanks or digits are refused with the title warning. Lower-case letters are counted as their upper-case residues. Warned runs leave the workspace alone. The existing check_run still applies to successful runs.